The window tests are not reliable enough to trust a green run. The check that the GUI yield hook is throttled sleeps on the real clock and hopes the interval has passed, so it is slow and can go wrong on a loaded machine. It also never checks the exact boundary or that the hook waits again after letting events run. Tests that need python3-openpyxl quietly skip when it is missing, which hides a broken setup. The screenshot "tests" only skip unless an environment variable is set. The suite should be deterministic, fail loudly on missing dependencies, and carry no skip-only tests.

Today YieldIsThrottled calls ProcessEventsNow, queues a zero-delay timer, checks that ProcessMessages lets nothing run, then does QTest::qSleep(40) and expects one run. That depends on the real steady clock and on the ticker noticing that the interval has passed within the sleep. On a busy CI machine the margin may not be enough. The test also only checks "nothing, then something". It never tests the edge of the interval, and it never tests that after one run the hook closes again until the next interval. A sleep cannot pin those down without being both slow and flaky.

So I want the test to drive the clock itself. The yield header gets a clock hook, SetGuiYieldClock, which takes a function pointer returning a steady_clock time_point. Passing nullptr restores the steady clock, and installing a clock restarts the interval at the next turn. The header also gets CheckGuiYieldInterval, which makes the ticker compare its clock with the interval's end and returns only once it has. Without that second call, moving the fake clock would still leave the test waiting on the ticker's own schedule, and the sleep would just move somewhere else. I choose a plain function pointer over something like a std::function member because the hook is a free-function module with global state, and a pointer is cheap to read on every check.

In the test file the fake clock is an anonymous-namespace std::atomic<std::int64_t> of milliseconds, turned into a time_point by YieldClock. It is atomic because the ticker probably reads it from its own thread while the test thread moves it. The interval is 15 ms, so the test pins both sides of the edge. At 14 ms, after CheckGuiYieldInterval, ProcessMessages still runs nothing. At 15 ms it runs the queued timer exactly once. Then a second timer queued straight after must not run, which shows the window closed again. Another 15 ms lets it run, bringing the count to 2. At the end the test puts the steady clock back with SetGuiYieldClock(nullptr) so later tests see normal behaviour. The file needs <atomic> and <chrono>.

Next, the openpyxl checks. ChoosingAWorkbook, and the initTestCase of the import and project test classes, currently QSKIP when HasOpenpyxl is false. A skip reads as a pass in most summaries, so a machine without the package silently loses coverage of workbook handling. I am turning each check into QVERIFY2 with a message saying the package is missing and that scripts/install-deps.sh installs it. Someone who hits the failure then knows the fix at once.

The Screenshots slots in this window test and in the dialogs test only do anything when QM_SCREENSHOT_DIR is set, under a real X server. Otherwise they skip. They assert nothing about layout and just save PNGs, so they are tooling dressed as tests, and they add skip noise to every run. I am removing both slots and their declarations. If pictures are still wanted, a separate script is the better home, and that can be looked at on its own.

For verification, the yield test should pass at once with no sleeping and give the same result every time. The 14/15 ms edge and the second-run wait are the behaviours it must hold. I should also check that the hook's implementation really restarts the interval from the installed clock, because the first assertion depends on that.